The OAuth sign-in code encodes its PKCE values and state tokens with its own hand-written base64url routine. It should instead use the base64 encoder of the crypto library it already links, and still produce unpadded base64url as PKCE and state require. There is also no test that checks the code challenge against the published RFC 7636 example or checks the length of a random token.

Today Base64Url walks the input three bytes at a time. It shifts them into a 24-bit value, indexes a local URL-safe alphabet, and handles a trailing one or two bytes by emitting two or three characters without padding. That works, but it is bit-twiddling we maintain ourselves, and the file already uses OpenSSL. EVP_EncodeBlock does the same grouping. What it gives back differs in three ways: standard alphabet with '+' and '/', '=' padding, and a NUL terminator. So I size the buffer as 4*((size+2)/3)+1. I resize to the returned count, clamped at zero in case it is negative. Then I strip trailing '=' and map '+' to '-' and '/' to '_'. Doing the mapping afterwards is simpler than writing a custom alphabet table again. The cast of size to int is fine for the short verifiers and tokens here. std::replace and std::max need <algorithm>, which the clamp call probably already pulls in, but I should check the includes.

The test has to pin the exact output against the RFC 7636 appendix B pair. That verifier hashes to "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", which contains '-' and ends without padding, so it exercises both the replacement and the stripping. A 32-byte RandomToken must come out at 43 characters, which checks that the single '=' is removed. The test file needs the OAuthSignIn header for this.